Program-wide settings and shared state (the data directory, version string, DNS and sender limits, the language list and its lock) are set up by start-up code. Code that runs during another unit's start-up can read them before they hold their values, and what it sees depends on link order. Every such global should already hold its value before any start-up code runs, and the build should refuse any change that would break this.

Today this unit defines the globals without any guarantee about when they are initialised. The atomics like SystemCodePage{65001} or SenderThreadLimit{15} probably get constant-initialised anyway, because std::atomic has a constexpr constructor. That is an accident, though, and nothing checks it. The TSharedString values (DataDir, VersionString, CurrentDNSPrimary, CurrentDNSSecondary) and the anonymous LanguageListItems are a weaker case. TSharedString's default constructor is not constexpr, so those may run as dynamic initialisation. A reader in another unit's start-up code could then touch them before they exist.

I mark each of these definitions constinit. That keeps the present values and makes the compiler reject any later edit that would bring dynamic initialisation back. I could have wrapped each global in a function-local static accessor instead. That would touch every caller and add a guard on every read, so I prefer constinit here. It depends on the types: the default constructor of TSharedString has to become constexpr. std::string and std::vector need constexpr default construction, which probably means C++20 library support, while std::mutex has had a constexpr default constructor since C++11; that still needs checking on every toolchain we build with. constinit only affects initialisation, so destruction at exit stays as it is. The same treatment is going onto the language table and other shared state elsewhere. There, a string constant-initialised from a literal keeps the literal until its first set.

A test should read values from its own start-up code, which runs before the libraries it links, and check the defaults: the English texts, the attachment filters and the language file name. If it still compiles with constinit on every definition, that shows the rest holds too.